The label print preview has no way to save the label sheets as a PDF. Operators who want a file (to archive labels, send them elsewhere, or print on another machine) cannot get one from the preview. Add a save-to-PDF button to the preview itself. It should ask for a file name, add ".pdf" to the chosen name, write the sheets there, and confirm with the usual "file saved successfully" message that shows the path. This should work in headless tests through the scripted desktop and message sink.

Today LabelPrinter::preview opens a modal print preview for the label sheets. It can only send them to a printer. The test side already has ScriptedMessageSink, and I can also use ScriptedDesktop, which stands in for the file dialog through nextFile, plus ScreenDriver, which gets hold of the next modal widget. So the preview can be driven without a person. What it lacks is an action in the preview toolbar that asks Desktop for a save path and renders the same pages through a PDF printer.

I'll add a QAction to the preview window and give it an object name, "SavePdfAction", so it can be found by name without depending on toolbar order. When triggered, it asks the current Desktop for a file name. If the name has no ".pdf" suffix, it adds one. Then it renders every sheet into that file and reports success through the message sink, with the existing wording and the quoted path. I'm routing the save through Desktop rather than calling QFileDialog directly, because the test can then supply the path.

Edge cases: a cancelled dialog (empty name) should just return with no message. A name that already ends in ".pdf" should not get a second suffix. Non-ASCII names like "书标" must survive. The test needs the following. Desktop::setCurrent installs the scripted desktop, and I reset it to nullptr afterwards. I add one barcode. In the onNextModal callback I grab a screenshot, trigger the action and close the window. Then I check that the action was found, that "书标.pdf" exists in the temp directory, and that the sink recorded exactly one message whose text matches with that path. The test includes Desktop.h, ScreenDriver.h and QAction, and the test target probably needs those sources linked.